After connecting and sending MODE READER, the NNTP client should also ask the server for CAPABILITIES. That lets it find out what the server supports instead of assuming. The test suites that count commands on fake servers have to keep working once this extra command is in the handshake.

The scan test StopEndsTheScanAndLeavesServersUnscanned waits for the slow fake server to see 4 commands, which its comment lists as MODE READER, GROUP, STAT and XOVER. Only then does it sleep briefly and call StopAll. The point is that the stop arrives while XOVER is outstanding. The connection setup will now send CAPABILITIES right after MODE READER. With that in place, a wait for 4 commands would return once STAT arrives, before XOVER is sent. The stop would then hit a different phase, and the timing the test asserts would no longer be what it means to check.

The fix is to raise the count to 5 and update the comment to list CAPABILITIES in its place. I am not loosening the wait or matching on a command name. The exact count documents the handshake order. The same adjustment applies to the download-queue stop tests, which go from 2 to 3 commands (MODE READER, CAPABILITIES, BODY). It also applies to the ConnectToServer stop test, whose wait goes from 2 to 3 commands. Any other WaitForCommands counts probably need the same check.